The table accessors are moving from column-name strings to typed column keys, so the string-based float read goes away. These checks walk every float column by position, and they must still flag negative settings values and non-finite stored values.

These checks loop over a table's columns by position. For each Float column they build a name with columnName and then read the current row with asFloat(name). One check looks for a negative value in the Settings table. The other looks for a non-finite value, reports it as "table.column holds value", and then also scans every row through rowValue. Table now takes a column enum in asFloat. That is a template over TableColumn, and it cannot be reached from a plain loop index. So the name round-trip no longer compiles. It was also needless work, because the index was already in hand. I'll read through the index-based floatAt(c), which the enum overloads themselves delegate to.

I keep columnName only where the message needs it. The per-row rowValue scan stays as it is. Tests should pin two things. A negative float in Settings must still return true. A NaN or infinite current value must still produce the same message with the right table and column name.